Combat payloads and the handle arrays of payload lists get their memory from a pool that belongs to combat code alone. That memory recycling should come from one shared engine facility instead, so that other systems can use it too. Attacks after warm-up must still take nothing from the heap. Payloads must still be able to end on another thread than the one that made them, with nothing lost.

Today Make gets a block of CombatAttribute::kBlockSize from CombatPayloadPool::Allocate and builds the payload in it through MakeIn. CombatAttribute's operator new, operator delete and Discard use Allocate and Release on the same pool. CombatPayloadList uses Allocate and Release for its grown handle arrays, sized by capacity times the handle size, and uses ReleaseAll to drop every held payload in one pass. I am moving all of these to the engine's RecycledBlocks, using Take, Give and GiveAll, and including its header in place of the combat pool's. A forwarding shim could keep the old name, but it would leave two names for one thing. The switch has to be complete: a block taken from one source and handed back to the other would be lost or handed out twice. Every Give must also pass the same size its Take used. The comments that say "pool block" become "recycled block".

The tests move to the new calls, and HeapTakes replaces GetHeapAllocations. Each test now opens a RecyclingScope, probably because recycling is not always on. The tests must show that attacks after warm-up take nothing from the heap. They must show that a freed block holds a whole new payload and that dropped lists hand each block back exactly once. They must also show that blocks freed on a worker thread join that thread's lists: KeptCount rises by 64 there.